The block store that holds a protein's residues caps its blocks at 1024 objects. A sequence file with hundreds of thousands of residues therefore spreads them over hundreds of blocks. The cap should be higher so large inputs need fewer, bigger blocks.

The store hands out room for each object from blocks. The first block holds `expected` objects, kept between kSmallestBlock (16) and kLargestBlock (1024). Later blocks grow geometrically until they reach kLargestBlock. The header comment justifies 1024 as the size that keeps blocks in the heap, since larger ones would be mapped from the system and handed back on every free. For a sequence file that limit means one block per thousand residues, which is a lot of blocks for big inputs. I raise kLargestBlock to 4096 and leave the growth scheme alone. A block of 4096 objects may well go past the point where the allocator maps from the system, depending on sizeof(T). So the comment's claim about staying in the heap no longer holds, and I cut it down to just saying the blocks grow up to a limit.

The constructor clamps `expected` to the same limits, so a large `expected` now yields a first block of up to 4096 objects. Small inputs still start at 16. Anything that hard-codes 1024 or relies on the old cap still needs a look. A test should pin that growth stops at 4096, that an `expected` above 4096 is clamped to it, and that pointers already handed out stay valid as new blocks are added.